On a first run that also finds unsaved text left by a crash or kill, the start-up asks two things at once. The first-run prompt can appear while the recovery question is open and take the keyboard from it, so Esc lands on the wrong window. Start-up should ask one question at a time. The unsaved text comes first, then the named file loads, and only after that does the first-run prompt appear, holding the keyboard.

Today main calls Form1->show() and then queues a zero-delay timer that runs RecoverAtStart and, if nothing is taken, OpenAtStart. The first showing sets m_formShowPending, and runFormShow calls FormShow once the window is activated. That is probably where the first-run prompt (Form4) comes from. Nothing ties the two together. The activation or the one-second fallback can fire while the recovery box is still modal, so the prompt opens over it or pulls focus.

I'll move the sequence into a TForm1::StartUp that sets a "start asks" flag before show(), so an early activation can't run FormShow. runFormShow returns while the flag is set. After the questions are done I clear it and, unless endRequested, run runFormShow right away if the window is active, otherwise after the same one-second wait. That keeps the case without a window manager working. I'd rather keep FormShow's own logic than tear it apart. The test should check that the recovery box is active and holds the keyboard, that Form4 stays hidden past 2.5 s, that Esc leaves the editor empty and the copy kept, and that Form4 then appears active.